The `--help` usage text says the own session is hosted on port 7066 by default, but that number is typed by hand into the text. If the program's actual default port ever changes, the help output will quietly go on showing the old value and mislead users about which port they are opening. The usage line for `--port` should always report the default the program really uses. Every other line of the help text, and the fact that callers receive it as a plain C string, should stay exactly as they are.

`StartupUsage()` returns one string literal, and the `--port` line has "default 7066" baked into it. The default port therefore lives in at least two places: wherever the program picks it, and this prose. Nothing ties them together. I want the usage text to take the number from the same constant the program uses, `kDefaultSessionPort`. Alongside that, the peer wrapper side gets a `static_assert` that `kDefaultSessionPort` equals `peer::kDefaultPort`, so the program and its peer service cannot drift apart either.

The function returns `const char*`, and I'd rather not change its signature and touch every caller. A literal can't splice in a `constexpr` integer, and stringizing macros only work on macro tokens, not on a typed constant. So I build the text once into a function-local `static const std::string`, concatenating the literal pieces with `std::to_string(kDefaultSessionPort)`, and return `text.c_str()`. The static lives for the whole program, so the pointer stays valid as it did with the literal. Initialisation of a function-local static is also thread-safe. `std::to_string` on the 16-bit port promotes to an integer overload and prints plain decimal. This needs `<string>` included explicitly rather than leaning on a transitive include.

The rest of the text must come out byte-for-byte as before, with "(default " followed by the number and ")\n" reassembled around the split. A test should check that the usage output contains "--port N" with "(default " + `std::to_string(kDefaultSessionPort)` + ")". It should also check that calling `StartupUsage()` twice returns the same stable pointer and contents.